The player is kept inside the arena by a box worked out from the grid settings, not by the tiles themselves. Because of that, a ceiling column lowered over a player does not stop them. A body brushing the side of a raised floor tile is not lifted onto its top. A player pushed out of a wall column whose top lies inside a raised neighbour is left in that neighbour. Worse, when the settings plan other tiles than were actually built, column lookups quietly find nothing.

The built tiles should hold the player, stopping the body half its size short of each face. A settings/build mismatch should be reported once per arena built.

Today these movement tests hold the player against a room computed by `PlayerHold::RoomFor`, and measure the body with `PlayerHold::HalfExtents`. `RoomOfAWholeArena` only fills every side's rows in the settings and builds nothing beyond the floor. The bounds test pushes along +x, −z and +y. It asserts the position stays in `ArenaRoom::Of(...)` and ends within 0.5 of the clamped bound. That is loose, and it never involves a real wall or ceiling tile. Lowering a ceiling column cannot be tested this way, because the box does not move with it.

The bound I want is the tiles' faces at rest: the walls 75 from the middle, the ceiling 59 above it, each reaching 40 inward. The body should stop half its size short of a face and carry no more velocity into it. I will assert both tightly. The position along the push direction must never exceed the stop and must end within 1e-3 of it. The velocity's component along the push must be exactly zero. Then I lower the ceiling's first tile by 10, place the player one unit under its new face, and push up again. The same helper should stop it at the column rather than at the old ceiling. This needs a room that is really built, so `RoomOfAWholeArena` becomes a rebuild with one tile at the middle of each other side, plus the floor and optionally the first wall. It must run before anything spawns. Fixtures that spawn in SetUp, like the active-perk ones, switch on the room through `BeforeFloor`. Their teleport expectations then move from `RoomFor(...).max.x` to `kWallFace - HalfSize(...).x`.

The old shortcut of filling rows without building is the likely root of a quieter fault. Columns are looked up by tile number, counted from the settings' rows and columns. When the plan and the build differ, every side past the first that differs is probably missed without a word. Rather than trusting that tests and matches never drift, I want `TileColumns` to say so on stderr, once per arena built. The test asks for a floor tile's middle and expects a way out. It then marks the wall as having rows it never got and checks the message "The arena's settings plan 170 tiles but 46 were built". A second call must print nothing. Rebuilding and looping twice pins "once for each arena built" rather than once per process, so the flag has to reset when the floor is built again.

Two column cases also want pinning. First, standing over the next tile along z with the body brushing a raised tile's side should lift the feet onto that tile's top. The offset is the hex's inner radius, scale z times √3/2, plus half of the body's half size. Second, a wall column is raised just past the player, and its neighbour two columns along (number + 2·kFloorRows − 1) is raised a little higher. With the player a hair inside the column from their common side, one frame should carry it out of the column's top, which lies in the neighbour, and on out of the neighbour's top. Both raised columns then have to be sunk again before the rest of that test goes on. A small `RaiseWallColumnTo` helper keeps this readable.

The wall test gets its wall from `RoomOfAWholeArena(true)`, and the wall now needs a column count of its own. Its later steps that placed the player at the room's max x now use `kWallFace - half`.

A turret test leaned on the old floor touching it anywhere. I will place it over a definite tile and assert it actually overlaps something, so a change in the tiles cannot quietly empty that test.